Inflate reads more input than the deflate stream holds when a call fills the output buffer after zlib has already taken every byte, including the end of the final block. The stream can end inside zlib's bit buffer, and Inflate must stop reading at its true end without consuming trailing bytes.

Today the loop asks `read` for another piece whenever `s.avail_in` is 0 and `atEnd` is not set. That check does not hold when an `inflate` call stops because `s.avail_out` reached 0. Here zlib may have taken every input byte while the end-of-block code is still waiting in its bit buffer. The stream is complete inside zlib, but the loop treats empty input as "needs more" and reads past the stream's end. I track whether the last call filled the output, and I skip the read while that is true. The next `inflate` call then runs with no new input and drains what zlib holds. If zlib did need input after all, that call leaves output room, so `outputFull` clears and the next pass reads as before. A call that makes no progress returns `Z_BUF_ERROR`, which the loop already tolerates. I keep the `atBlockBoundary` update tied to calls that made progress.

To pin this down, I need a stream whose final byte carries both the last match's distance and the end of the block, with that match crossing an output piece. The test side hand-builds such a fixed-Huffman block bit by bit. It should decode at every piece size, and the stop-reading test should show that reads stop near the stream's end when garbage follows.